A format's check on a freshly written copy can only hand back a bare reason text, and the save path turns any non-empty text into a CheckFailed error itself. Checks should report a refusal as a proper failure in the project's usual result form, so their errors carry through unchanged.

In MakeCheckedCopy, after the read-back and the optional BeforeCheck hook, I call rewrite.check when one is given. It returns a QString where empty means fine. I then wrap any non-empty text in Failure{TagLibraryError::CheckFailed, problem}. So each format's checker (the audio-kept check, the Ogg, FLAC and MP4 CheckCopy functions) speaks a text convention of its own, unlike the rest of the engine, which returns Result. The error code is chosen here rather than by the format.

I am changing FileRewrite::check to return Result<void>, with a small CopyRefused helper in that header that builds the same CheckFailed failure from a reason. Each checker then returns CopyRefused(...) or {}. In MakeCheckedCopy I only call check when it is set and pass checked.Why() straight on. The behaviour should stay the same: the same error code and message, and the original untouched on refusal. A test should pin down that a refusing check makes the save fail with CheckFailed and the checker's own reason, and that a missing check still lets the save go ahead.